Hourleaf has no way to check a saved time card against its paper source. Today the only choice is to trust the first keying or to correct the card by hand. Users want to verify a saved card by keying it a second time without seeing the stored values. Each row that disagrees should be caught, and the user should choose whether to keep the stored value, take the new one, or key the row again. The overall agreement should be shown and recorded in the card's corrections file, so that double-keyed cards can be told apart from unchecked ones.

The texts header holds user-visible strings as a `ShownText` wrapped in `QT_TRANSLATE_NOOP("Hourleaf", ...)`. It already has a block for corrections, `kTrailNotWritten` and `kCorrectionRefused`, right before `kOpenRefused`. The new verification feature lives in a form_verify.cpp, and its wording belongs beside the correction wording, because both act on an opened saved card and both write to the corrections trail. The rest of the form is being wired up elsewhere. That wiring covers a `VerifyCard` command on Shift+F2, enabled by `viewingSavedCard()`; a `Verifying` state in `MainForm`; guards in `startClicked`, `saveCard` and `confirmExit`; and a `chooseButton` dialog.

The strings I need follow the flow. The command needs a title. It needs a refusal prefix for when the card cannot be opened for verifying, and a message for a card with no rows. When a row differs, the user sees its number, then one "name: saved / keyed" line per field. The field names are IN, OUT, Break and Hours. Three button captions follow: Keep Stored Value, Take New Value and Key the Row Again, with accelerators K, T and A. The chooseButton test expects the first button on Enter and a chosen button on Escape or close, so the order matters. Then come the agreement line with count, total and percent, a confirmation for ending early, and a warning that start and save are blocked while verifying. Last are a failure prefix for writing the trail and a note that taken values now stand as a correction awaiting Save, with the reason "verification".

I put placeholders in the `%1 %2 %3` style because the callers will probably fill them with `arg`. Each parameterised text gets a `//:` translator comment naming its placeholders, like the existing ones. The percent sign in the agreement text sits after a space in "(%3 %)". A lone "%" followed by ")" is not a placeholder, so it is harmless. Still, it needs a look that the formatter leaves it alone. The ending text has to say plainly that rows not yet keyed count as not agreeing, so that Escape's consequence is clear before the user confirms.

Tests in this area probably compare dialog text against these constants rather than literals, so the literals must match what form_verify.cpp passes. The translation source file also needs regenerating so the new strings reach the translators.